The main window carries all playback state itself: the sequencer, whether a play is open, the start measure, the start tick and lead-in, and the following cursor. That makes the window class bloated and hard to reason about. Playback should become a separate piece the window owns, with unchanged behaviour.

Right now the viewer code calls the window's own ScoreShown() and ScoreCleared(). Those copy or reset FShownTimeline and the start measure. The window also keeps FPlaybackOpen, FSequencer, FPlayStartTick, FPlayLeadIn, a cursor QTimer and the cursor's last measure and fraction. The button logic reads FPlaybackOpen directly. I'm moving all of that behind a playback object that the window creates in its constructor, right after CreateControls and before the track list. It is a Qt child, so no manual delete is needed. The window keeps only FBuiltTimeline, because the build step still fills it in.

In this file, ClearViewerScore resets FBuiltTimeline itself and then tells the playback object the score is gone. SendScoreFile now passes FBuiltTimeline to the playback object's ScoreShown. Before, the window copied that timeline internally. Passing it explicitly makes the dependency visible. UpdatePlaybackButtons in the other file switches to IsOpen().

MeasureClicked and FollowPlayback stay on the window for now. Whatever still calls PlayStartTick, PlayStartNumber or MoveCursor needs a look.

Tests should check a few things. Clicking a measure after a score is shown sets the start. Clearing the score resets it. The stop and play buttons follow whether a play is open.